The layer window has no way to show a large picture whole without stepping through zoom levels by hand, and zooming currently loses the place being looked at. I want a "Fit to window" command that picks the largest zoom step that still fits the whole picture. I also want zooming to keep a chosen point of the picture where it is on screen.

Today this header offers displayedSize, zoomedIn and zoomedOut. The steps are 10 % apart up to 100 %, then 25 % apart, with a floor of 10 %. Nothing finds the step that fits a given view. Nothing relates scroll offsets across a zoom change either, so the window probably scrolls to wherever the scroll area leaves it. I am adding two pure functions here rather than in the window code, so they can be unit-tested. fittingZoom walks the existing step ladder and returns the largest step at which both displayed dimensions fit the view. If even 10 % is too large, it returns 10 %. For an empty picture it returns 100 %. At the top it should reach 65525 for a 1x1 picture in a huge view. anchoredOffset maps the picture point under the anchor from the old zoom to the new one. It rounds halves away from zero, and it returns the offset unchanged when the old zoom is 0.

I deliberately do not clamp the result. The caller knows the scroll-bar range, so a negative or too-large offset is left for it to clamp. The window then needs a new menu action and a zoomAbout helper. Zoom commands use the view's centre as the anchor, and Ctrl+wheel uses the mouse position. Tests should pin these down: an exact fit, being one pixel short, the height being the deciding side, the floor, an empty picture, the top step, and round trips such as 100 to 125 and back.